Between tracks the libout123 sound output goes quiet. When a track ends, it stops its output, tells the player the end was heard, and only then starts the next track from scratch. That leaves an audible gap that ruins albums meant to flow from one track into the next.

The output should play the track the player names as following straight after the current one, with no gap. The player should still be told when each track's end is heard and where playback is. If the player changes its mind about what follows, that should be honoured too. The PulseAudio output is getting the same ability.

Right now run() waits for a change, takes it, stops the output and calls playTrack with a single track. playTrack builds a TrackPcm and writes blocks until the pcm has ended or m_handOver.changed(). So a track can only start once the previous one has been told ended and the player has answered with a new play, and that costs a stopped and reopened device. To avoid it I'll read through a JoinedPcm, which carries on into the track given by setNext. The header gains the setNext override, which forwards to m_handOver.

The worker can no longer simply give up on any change. Some changes just say what follows, others confirm that the joined track is now the play. So I'm adding interrupted(). It takes changes as they come. A change on the same m_change only refreshes the next track, and drops a join that has gone stale. A wanted.followsJoin play that m_pcm->followJoin accepts becomes the current play and is counted from 0. Anything else is parked in m_pending for run() to handle on its next turn, so no taken change is ever lost. For that, the worker needs m_change, a raw m_pcm that points at the stack pcm while it sounds, and m_endTold so that tellEnd reports heardToEnd once per change. waitUntil now returns false when interrupted, so pacing can give up early.

Tests should cover these cases:
- Two tracks joined play without stopping the output.
- Each track's end is told exactly once.
- Following the join resets the position to the new track's start.
- Changing the next track after the join drops it.
- Quit and pause taken mid-track still reach run().